A small JPEG can announce a huge picture, for example 4096 × 4096 pixels in only 8 KiB, when it holds far too few compressed bits to give every block even one bit. Such files should be refused as damaged rather than decoded at full size. Ordinary, highly compressible pages, like a plain white 1024 × 1024 scan, must still open normally.

The decoder takes the frame header's dimensions at face value. A tiny file that claims thousands of pixels on each side can make it set up a full-size image even though the data cannot describe it. Every coded block costs at least one bit, so a file whose size in bits is below its block count cannot be a valid JPEG. I want to reject on exactly that bound, not on a compression-ratio guess: a blank page compresses extremely well, and any looser heuristic risks refusing real files. The block count has to include each component at its own sampling. For 1024 × 1024 with half-size chroma that is 16384 luma blocks plus 2 × 4096 chroma blocks.

The tests need to fix both sides of the line. The new damaged fixture goes into kDamaged, and into the memory test's hostile list with an expectation of no image, which shows the refusal happens cheaply. The opposite side is an optimised white page. The test states that its size in bits is above the block count and below three times it, so the check cannot be tightened by much without breaking it. It then confirms the page decodes at 1024 × 1024 with white pixels at two opposite corners and the centre, all on the diagonal. The decoder check itself still needs writing, probably where the frame header is parsed.